Two dialog source files each carry their own identical copies of the helper that builds a bold version of the default GUI font and the helper that converts a wxString to a UTF-8 std::string. Keep one shared definition so the dialogs cannot drift apart and future dialogs can reuse it.

Right now this dialog file, which shows the placeholder text about an older Mach4 build, defines BoldGuiFont and Utf8 in its anonymous namespace. Another dialog file, the one with kSteps and kYellow, defines the same two functions with the same bodies. BoldGuiFont takes wxSYS_DEFAULT_GUI_FONT and rebuilds it with wxFONTWEIGHT_BOLD, keeping the point size, family and face name. Utf8 copies text.utf8_str().data() into a std::string. Having two copies means a fix to one is easily missed in the other.

I'll move both helpers into a shared header, DialogText.h, include it in both files, and delete the local copies. The anonymous namespace stays for kPlaceholderText, kSteps and kYellow. The shared definitions must be inline or sit in their own translation unit so they don't break the one-definition rule. Names at the call sites don't change, but I still need to check whether the header puts them in a namespace that the callers must qualify. Behaviour should not change. A small test can check that Utf8 round-trips non-ASCII text and that BoldGuiFont returns a bold font at the system point size.